The split sources do not follow one consistent formatting style. Line wrapping, one-line function bodies, include order and comment alignment differ from file to file. The code should be reformatted to a single style so reviews and future changes are not cluttered by formatting noise.

In `run_split`, the `PiecePlan` initializer breaks its line after `buffer.get()`. That leaves `buffer_size` on the continuation line, even though the first line has room for it under the wider column limit the other files are being reflowed to. Elsewhere, short functions like `fd_of` sit on one line, the two `split/` includes are not in alphabetical order, and trailing comments in `PiecePlan` are aligned by hand. So this is a tool-style pass across the tree rather than a fix. Each touched statement is only rewrapped or realigned, so behaviour stays the same: the plan still gets `*size_kb` times 1024, the sources, the one buffer, its size and `tuning.kernel_copy`.

I reflow rather than hand-edit piecemeal so the result is reproducible by the formatter. The risk is an accidental token change while rewrapping. No new test is needed, but the existing split tests should still pass unchanged on both the POSIX and Windows builds.